A NaN that enters the processor at a block's last sample can stay hidden in the filter states. At the end of the block, the flush of tiny values turns those NaN states into 0, so the filter no longer reports anything wrong, yet later blocks can still be spoiled. Such a block should be cleaned up on the audio thread without allocating, and the NaN should not reach the output. The realtime-allocation test should cover this recovery path too.

The realtime-allocation test in this file already checks that processBlock, bypass, reset and the clean start after them make no heap calls, for one and two channels and for oversampling stages 0, 1 and 4. It does not cover the path where a block carries a NaN. The filter reports unusable states through hasFiniteStates, but the flush with snapToZero at a block's end turns NaN states into 0. A NaN is therefore probably forgotten before anything checks for it. I plan to have the filter record a non-finite state when the chain writes its states back, keep that record until reset(), and have the processor clear the filters at the end of such a block and silence the non-finite output. Because that cleanup runs on the audio thread, it has to stay free of heap calls like the rest.

In the existing loop, after the reset and the block that follows it, I fill the block with a sine, put a quiet NaN at channel 0, sample 100, and check that processBlock makes no heap calls. I also check that the sample is no longer NaN, which pins down the silencing. The test needs <cmath> for std::isnan and <limits> for quiet_NaN. I rename the test to say it covers recovery.